Every frame, each terrain ring level recomputes the morph weight of every slot in its window. It does this even when the camera has not moved and no slot was refilled. That loop walks the full slot records, which are large because they hold looks, targets and normals, only to read x and z. With several levels, this per-frame cost is wasted while the view is still and cache-heavy while it moves. The morph pass should cost nothing when the camera stays put and nothing was refilled. When the pass does run, it should touch only the data it needs. The drawn result must stay the same.

Today updateLevel ends with a nested loop over the window's a and b coordinates. For each slot it calls slotOf, reads the Slot record, skips it if it is off the lattice, and calls morphWeight with slot.position.x and z. It then calls morphSlot when the result differs from slot.alpha. morphWeight recomputes cellOf, the half size and the ramp's edge and width for every vertex, though these depend only on the level. The loop runs whether or not the camera moved. And because alpha, onLattice and position sit inside a Slot that also carries look, targetLook, normal and targets, each iteration pulls a whole record into cache to use about a dozen bytes.

I want two things. First, a skip: if nothing was refilled and the camera equals the one the morphs were last brought to, return early. The level keeps morphsValid, morphCameraX and morphCameraZ, and any fill or an explicit invalidation forces the pass. Second, a compact loop. The drawn positions array already holds x and z unchanged by the morph, since morphSlot only blends y. So the loop can run linearly over lv.positions and a new per-slot drawnAlpha array. That lets alpha move out of Slot. I encode "off the lattice" in drawnAlpha as NaN, so the loop needs no Slot read at all, and -1 still means "nothing drawn yet". I hoist the level-only ramp parameters into a small MorphRamp. morphWeight then becomes a one-liner on top of it, so both paths compute exactly the same weights. Using positions' floats rather than the slot's position should give the same x and z, because fillSlot will copy slot.position into lv.positions[s] before any morph.

I considered leaving alpha in Slot and only adding the camera check. That fixes the still-camera case but not the cache cost while moving. Using a separate x/z array would duplicate what positions already holds.

There are several edge cases. fillSlot must set drawnAlpha to NaN for an off-lattice slot, and to -1 after writing positions for an on-lattice one, so the next pass always redraws it. When the window is resized, drawnAlpha must be assigned NaN for the full count alongside the other arrays, and memoryBytes must count it. The level-0 reset when the designed window moves currently sets every slot.alpha to -1. It now has to set only the non-NaN entries to -1, so off-lattice slots stay skipped, and it must clear morphsValid, or the camera check would skip the redraw. In morphSlot the slot becomes const; it only writes drawnAlpha and the drawn arrays. The loop now visits slots in storage order rather than by window coordinates, which is fine because each slot is independent. Comparing the camera with exact equality is intended: any motion redoes the pass. I need to check that `fill` really covers every path that calls fillSlot in updateLevel, since a refill the early return misses would leave a slot at -1 undrawn.

The header must drop Slot::alpha and add drawnAlpha, morphsValid and the two camera doubles. I also need to check that nothing else reads slot.alpha.

A test should pin down the following. morphWeight gives the same values as before for points across the ramp at several levels. After an update, a second update with the same camera leaves the drawn arrays unchanged and does no morph work. Moving the camera by a small step updates the y values to match morphWeight. A refill at an unchanged camera still morphs the new slots. Off-lattice slots are never drawn. Moving the designed window forces level 0's weights to be recomputed even with a stationary camera.